The thread pool's parallel loop pays for a mutex every time a worker joins or leaves a run. Workers hold `state_mutex_` to check whether the run is still open and to bump the count of workers inside it. The caller takes the same mutex just to close the run. With small chunks and many short runs, that lock becomes a point of contention and slows the fine-grained loops that callers want to hand to the pool. Joining, leaving and closing a run should not need the lock, and the behaviour must stay the same.

Today a run's state is split across two fields. `open_` is a plain bool guarded by `state_mutex_`, and `active_` is an atomic counter that is only changed under that mutex. `worker_loop` holds the lock for its whole loop and drops it only to spin or to run `claim_loop`. To join a run it tests `open_` and does `active_.fetch_add(1)`, both under the lock. To leave it re-takes the lock and decrements. The caller locks again just to clear `open_`. Every join and every leave therefore takes the mutex, and that is the cost with fine grains.

I want to fold both fields into a single 32-bit atomic, `gate_`, whose high bit means open and whose low bits count the workers inside. A worker joins with a compare-exchange loop that adds one only while the open bit is set. That closes the race cleanly: once the caller clears the bit with `fetch_and`, no worker can join. The other option, two atomics read separately, would leave a window between the check and the increment. The caller then spins until the gate is 0 and falls back to `done_` under the lock. The last worker out, the one whose `fetch_sub` returns 1, takes the mutex only to notify, so the wakeup can't slip in between the caller's predicate check and its wait. Because the worker no longer holds the lock across iterations, it takes a scoped lock just for the sleep path, and `stop_` has to be read atomically.

Tests should cover these cases. A worker that wakes after the run has closed must not join and must not run a chunk. The caller must not return while a worker is still inside the run. Back-to-back runs with many threads and grain 1 must finish without hanging. Exceptions must still be reported.